The file-kind definitions in the mutate-files tool have a lot of copy-paste. Every asset kind (skin, icon set, smiley set, bitmap, sound) repeats the same two steps: build a scratch path and copy a shipped asset folder into it. The skin and icon kinds also each carry their own loop that walks every slot and draws any image it finds. Because of this duplication, the next kind is easy to get subtly wrong and the existing ones are harder to read. I want that shared work written once, with no change to what any kind copies, loads, draws or reports.

Right now each kind function builds a folder string from the work directory and then calls CopyFolder with the assets root plus a subpath. SkinKind copies "/Skin/Default" into work + "/skin". IconKind and BitmapKind both copy "/Icons/Default", into "/icons" and "/bitmap". SoundKind copies "/Sounds" into "/sounds". SmileyKind is the odd one: it copies into program + "/Smilies/Default" but keeps program as its root. Inside the loaders, SkinKind and IconKind each get a DrawingContext, loop i from 0 to a slot count, cast i to the slot enum, fetch a RefPtr<skin::SkinImage>, and call Draw at 0,0 when the pointer is non-null. The two loops differ only in the enum, the count constant and the accessor (ToolbarImage or Icon).

Nothing is broken here. The need is plain duplication, and it is the kind that drifts: someone changes the bound or forgets the null check in one copy and not the other.

For the copying I'll add a small helper that takes the assets root, the source subpath and the destination, does the copy, and returns the destination. Returning the path lets most kinds declare their folder and fill it in one statement. SmileyKind still needs program as its root, so it calls the helper and ignores the result. That keeps its layout exactly as it is. I considered a helper that builds the destination from the work directory plus a name. It would not fit SmileyKind's nested target, so passing the full destination is the simpler shape.

For drawing, a function template parameterised on the slot enum and taking a callable that maps a slot to an image fits both loops. Making the accessor a lambda, instead of passing something tied to Skin or IconSet, keeps the helper free of either class. It also lets each caller capture its own object by reference, and that is fine because the lambda runs inside the loader before it returns. The slot type can't be deduced from the count, so callers name it explicitly. I'll also check that ToolbarImage and Icon both return something the helper's if-initialisation can convert to RefPtr<skin::SkinImage>, as the current code already does.

Order matters and must not change. In the skin loader, the four fonts' Handle calls still run before any drawing. Of(loaded) is still computed from the Load result, whatever drawing does. Slots with no image are still skipped rather than drawn. The DrawingContext is still fetched once per draw pass, before the loop, just as each loader does now. BitmapKind and SoundKind keep their targets (online.bmp and Message.wav) and their lambdas untouched.

Since this is a pure refactor, the test is that the tool behaves the same. Each kind should copy the same files to the same paths and load them with the same outcome. Every non-null toolbar slot and icon slot should still be drawn once per run. A mutated skin or icon file that currently gives Loaded or Refused should give the same result afterward. Running the existing mutation pass over each kind and comparing outcomes is the check I'd rely on.